There is no way today to search for an appointment. To find one, the user has to scroll the calendar or the long view. I want a "Find an Appointment" entry on the tray menu, next to "Delete an Appointment", and Ctrl+F in the calendar and long view windows. It should open a non-modal window that lists appointments and narrows the list as the user types. Choosing it again while it is open brings the same window forward and does not open a second one.

The tray menu that TaskMenu::Of(owner) builds currently holds nine entries: Quit, a separator, About/Help, Delete an Appointment, Options, another separator, Long View, Calendar, and Today's Appointments. The tray menu test pins that exact order, and the menu has no way to search. I'm adding a FindFrm, a ToolDialog whose ShowFindFrm(owner) either opens the window or raises the open one with focus in its search box. The menu entry goes between About/Help and Delete an Appointment, which makes ten entries. The test's name and its expected list both have to change to match.

Because the window is not modal, reopening it is the edge case that matters. Two picks of the menu entry must still leave exactly one visible FindFrm, unlike a modal dialog that simply blocks a second open. The window is keyed to the owner and raised rather than recreated. That is why the "entries open their windows" test chooses "Find an Appointment" twice and expects VisibleWindows<FindFrm>() to be 1. The test's cleanup loop also has to close FindFrm windows along with LongView ones, or a leftover window would leak into later tests.

Outside this test, MainFrm and LongView each get a QShortcut on QKeySequence::Find that calls ShowFindFrm(owner_). Those paths will probably want their own tests. AddFrm's local NewButton helper is deleted; the new window probably needs a shared equivalent, which still needs a look. Filtering, match count and choosing the next upcoming appointment belong to FindFrm's own tests, not the menu test.